When a bill line is stored or deleted and a later step fails (the stock of its code, its recall, or a new tax code), the user is told only that something failed, not what was left unsaved. Worse, a stored line whose stock could not be taken still says on file that its stock was posted. The message should say which part was not saved, naming the code or recall, and whether the line was stored or deleted. A line whose own stock was not taken must not claim it was. Otherwise stock counts quietly drift from the bill.

Today `takeStock` collects the code rows to change as plain pairs of record number and ON_HAND change in `PendingPost::stock`. It sets INV_POSTED on the line while the row is still in edit inside the post. The stock is only written later, through `addStock(record, change)`, after the line is stored. If that write fails, the report that follows has only a record number. It cannot name the code, and it cannot tell the line's own code from an old code whose units are being given back after a code change. The line has already been stored with INV_POSTED true, so it claims stock that never moved.

I want each held stock entry to carry its code and a flag saying whether it is the line's own code, plus a `stockNotTaken` mark on the pending post. The failure message can then name the code, and only a failure on the line's own entry clears the line's INV_POSTED. I could look the code up again from the record number at failure time. But the code table is exactly the table whose writes are failing, so I would rather not touch it again just to build a message. The entry already knows its code when `takeStock` builds it. Setting INV_POSTED only after the stock succeeds also looks tempting, but the flag has to be set while the row is in edit inside the post. So the line probably has to be corrected after the stock fails.

There are some edge cases. When a line's code changes, the old code's entry is given back and is not the line's own. Its failure should be told, but it should not touch INV_POSTED. A deleted line has no INV_POSTED left to fix, so its message says the stock could not be given back rather than saved. Recall and tax-code failures need their own wording that names the recall code or tax code. The wording is split by whether the line was stored or deleted.

The existing table-driven test should now require, for each case, that some shown message starts with the expected text: "The line is stored, but the stock of STOCK could not be saved: " and the matching recall, tax-code and deleted-line forms. For the stored-stock case it should read the last bill line's INV_POSTED and expect "F". I'll add a small helper that opens the bill-line table read-only and reads a field of the last record. I'll also move the unchanged checks after the fault is cleared, so that reading back is not tripped by the injected failure.